The library's objects (file player, audio out, audio provider, audio in) each count references on their own, and nothing checks that they all follow one contract: Release(0) reports the current count, AddRef raises it where the interface has one, and the object is freed with its last reference. Six-channel (5.1) Ogg files also need to decode to stereo with every channel except LFE heard, centre and surrounds included, at levels that cannot clip. Both behaviours are wanted and should be pinned by tests, because the player and its callers depend on them.

The library test file covers the provider's seeks against a straight decode, and StraightDecode hands back interleaved PCM along with the rate and channel count. No test checks reference counting across the objects, and none decodes a multichannel Ogg. I'm about to move CAudioOut's own AddRef and Release out of its file, probably into a shared base. Without a test covering all four objects, any one of them could drift from the others, or stop deleting itself, and nothing would catch it.

For reference counting I want one table-driven test over player, out, provider and in. Each entry has a name, an optional addRef and a release, so SCOPED_TRACE shows which object failed. The provider and the audio in have no AddRef in their interfaces, so those entries leave it null. Every object must answer 1 to Release(0) straight after creation. Where AddRef exists it must return 2, Release(0) must then report 2 without dropping anything, and Release(1) must return 1. The final Release(1) must return 0, and that call is also where the object deletes itself. Nothing touches the object afterwards.

For the mixdown I don't want to commit a binary fixture. The test can build one with ffmpeg through QProcess: six lavfi sine sources joined into a 5.1 layout (FL FR FC LFE BL BR) and encoded with libvorbis into a QTemporaryDir. Each channel gets its own frequency: 300, 500, 700, 90 for LFE, 1100 and 1300. That does make ffmpeg with libvorbis a test dependency. The test asserts that ffmpeg finishes within 60000 ms and exits with code 0, and prints its stderr on failure so a missing encoder is obvious.

To measure, I take a single-bin DFT of one channel at one frequency over exactly the first second. At 44100 Hz every tone then has a whole number of cycles, so the bins don't leak into each other, and twice the magnitude over the frame count gives the amplitude. The sine source peaks at 1/8 of full scale, 4096. Normalising so that the front channel plus centre plus one surround can't clip puts the front channels at 4096 / (1 + 2·√0.5). Centre and surrounds come in at √0.5 of that level. The centre goes to both sides, each surround only to its own side, and LFE is expected at zero in both. The tolerance is 60, which leaves room for Vorbis being lossy.

There are a few edge cases. The decoded length must exceed 44100·2·2 − 4096 samples, which allows for encoder padding and trimming, before I resize to one second. The channel count must come out as 2 and the rate as 44100, so a decoder that passes six channels through fails loudly instead of producing wrong amplitudes. The LFE tone at 90 Hz is checked too, so that dropping it is part of the contract and not an accident.

The test file needs QProcess, cmath, complex and functional added to its includes. Whether the decoder already applies this matrix and normalisation still needs a look. If it doesn't, the decoding side has to change along with this test.